After playback is stopped, or after a channel's source is removed, pictures that were already on their way to a decoder can still arrive and show up on a tile. Stopping, or removing a source, should silence the affected tiles immediately, so that no stale frame shows after the user asked playback to end.

Right now removeChannelSource() closes the channel's session when a source is registered and then drops it from m_channelSources. stop() resets m_positionTask and closes every session. Closing a session stops it from feeding the source any further. It does nothing about pictures the source has already accepted and handed on towards decoding, so those can still reach a tile after the call returns. The session's enqueue now runs drain() from the event loop rather than inline. That probably widens the window in which queued work lands after the caller thinks everything is shut down.

I want the source itself to drop in-flight decoding work, through a cutOffDecoding() on NVRPlaybackChannelSource, called right after closeSession(). In removeChannelSource() I bind the found pointer so the call only happens when a source exists. In stop() I loop over m_channelSources.all(). Those entries are QPointers, so I skip any that are null. Whether cutOffDecoding() also blocks later frames, and what happens if the source is reused by a later session after stop(), still needs a look in the source class. A test should check that after stop(), and after removeChannelSource(), no frame reaches a tile even when decoding was already under way.